When ALTER TABLE copies rows into a restructured table, or INSERT ... SELECT copies them by name through the dataset's field copy, a value the new column cannot hold is silently changed. It is cut, rounded, or turned into a different truth value, or it is stored as NULL while a line goes into the copy log. INSERT ... VALUES and UPDATE refuse such values outright. These copies should do the same: either keep each value exactly or stop with an error, leaving no partly copied rows. Today data is lost quietly.

CopyDataSet copies each field through the TField layer. It uses SetAsLargeint, SetAsString for ftBytes, or Assign. Whatever that assignment does to the value is accepted. When it throws, the catch writes a "copied with Null value" line into Log and moves on, so the field stays empty. For toRestructure and toInsertSelect this means truncation or a silent NULL rather than a refusal. The column-list path of ExecuteSelect is gaining an ACRCheckValueKept call, and I want this path to match it.

For those two operations, when the source is a TACRDataSet and both ends have an engine cursor, I skip the TField conversion. I read the raw engine value with ReadFieldValue and skip it if it is NULL. I check it with ACRCheckValueKept against the destination's visible field def and then write it with WriteFieldValue. Going through the engine value avoids a lossy step in the TField layer before the check runs. Calculated and lookup fields, and non-engine sources, keep the old assignment path. In the catch, when the engine path is active, I cancel the destination record and rethrow instead of logging, so the statement fails. Its caller then presumably keeps none of its rows; I should confirm that the restructure path rolls back too. Other copy operations keep the logging behaviour.

One existing expectation changes. "insert into v select id, b as n from u" into a smallint now fails with the conversion's own error, 30051, instead of 11350. The by-name test has to accept a thrown exception and compare its message to the column-list path's error. It must also confirm the target table ends empty and that no temp tables are left behind.